When a file cannot be written, the I/O error dialog shows only its fixed text. The user cannot see which file failed or why the system refused it. The dialog should show the file's path and the system's reason, and a long path should wrap inside the dialog.

Today IOerr only builds its form, has no frame, and installs an application-wide event filter so it can be dragged by its text. Nothing is ever passed to it. The shared show_dialog template just constructs the dialog, makes it modal, centres it over the main window and runs exec(), so callers have no way to put any detail into it. I'm giving IOerr a setter that writes "path: reason" into lbl_reason. I'm also adding a show_dialog overload that takes a set-up callable and runs it on the dialog before showing it. The old zero-argument form becomes a call with a no-op lambda, so existing callers keep working.

A long path has no spaces, so the label cannot wrap it and could widen the dialog. To fix that, I convert the path to native separators and put a zero-width space after each separator. I rely on that character only as a wrap point in the displayed text. The file-write call sites still need a look, so each passes its path and error string. A test should check that the label holds the native path, a break after each separator, then ": " and the reason.